When a rewrite of the moov into the block-aligned reserve fails partway, because a sync or a put on a stream's medium errors, the writer treats it the same as a moov that does not fit. The finish then writes the moov again and reports no error. We need such a failure to set the write error and leave the file with the moov it had before. We also need to know how many pictures the file on the medium no longer names, so the caller can report a recording that was cut short.

Right now mp4_moov_reserve_commit returns 0 or -1, and -1 means only "does not fit a half". Internally, commit_at and commit_halves return bool. They set moov_live_size and switch halves as if every stream had taken the bytes, even when a stream failed on the way. relocate_into_reserve falls back to write_moov_to on any nonzero result. So a failed stream gets a second write attempt, and the failure is not reported as a failure.

I will give the commit a third outcome. It returns -2 when a stream failed (error 8, with the file keeping the earlier moov), and -1 stays reserved for "nothing written". The relocate path then falls back only on -1. Inside, I will split the result three ways and work out which streams actually took the rewrite by checking them against live_streams. An empty stream set counts as failed, since every stream failed earlier and said so at the time.

For the count, I will make video_samples public as mp4_video_samples and record pictures_kept per stream whenever a moov reaches it, both in commit_at and in write_moov_to. Then mp4_finish compares the pictures it was given against the larger kept count and stores the difference as the cut-off number. The place comment also needs to say that a failed stream still counts as placed.

The test should inject EIO from the Nth sync or put on the side channel. It should then check that error 8 is set, that the log names only the rewrites that landed, that the file plays what the last good rewrite names, and that the cut-off count matches.